The document processor loses the type attribute of a catalog structure or feature template when the first child element follows the start tag directly, with no whitespace in between. For example, a structure whose GROUP_ID comes right after it, or a free-entry template whose FT_NAME comes right after it. Such files then import structures and templates with the wrong type. The type must reach the handler whatever the formatting of the XML, and the processor tests should expect this.

Today RouteGroupSystem and RouteFeatureSystem read the attributes of CATALOG_STRUCTURE and FEATURE_TEMPLATE into m_attributes on the start tag but pass nothing to the handler at that point. The handler only hears of the element on a characters event. When a newline sits between the start tag and the first child, that whitespace event probably carries the attributes along. Without it, the next start tag clears m_attributes and the type is gone. I could try to attach the attributes to the first child's text instead. But m_attributes is cleared on every start element, so that would mean extra state. The simpler fix is to send the handler one call on the start tag itself, with the element name, empty text and the parsed attributes. For structures I guard it with current(), since there may be no handler yet. For templates I use m_templateCounter - 1, which already names the new template at that point. The handlers then need to accept an empty-text call for the container element.

Each structure and template now gives two collected entries instead of one. So in CatalogStructuresAreWrittenInBatchesOfTen the expected write becomes "STRUCT 2", still 25 writes, with a first entry "STRUCT CATALOG_STRUCTURE= @type=leaf" ahead of "STRUCT GROUP_ID=1". In FeatureGroupsWriteEveryTenthTemplate the batches become "FEATURES 21" and "FEATURES 6". The FT_NAME entries keep their template indices, and the tests should pin exactly these counts and contents. I also drop the newline in the article test's free-entry template so it covers the no-whitespace case end to end.